Three kinds of name the app writes to the phone come out wrong. A file name that starts with a dot but is otherwise storable, such as ".hidden", is kept as it is, so the phone's media scanner treats it as hidden and skips it. Artist and album folder names are cut to 255 characters, not 255 bytes of UTF-8. Long CJK or emoji names therefore still overflow the file system's limit, and the cut can split an emoji in half. New device ids also pad the milliseconds with zeros under Qt 6, so "5 ms" is written as "005" instead of "5".

`Device::safeFileName` returns the name untouched when nothing in it is unstorable and it is not "." or "..". The loop that turns leading dots into underscores only runs on the sanitised path, so ".hidden" slips through. I will start from a copy of the name and call `sanitiseFileName` only when a character is unstorable. The leading-dot loop then runs every time, which also covers "." and ".." without special cases. Tests should pin ".hidden" to "_hidden" and "..hidden.m3u" to "__hidden.m3u". The existing "../../x" and ".." expectations should still hold.

`trackFolderNames` calls `truncate(255)`, which counts UTF-16 units. 120 CJK characters fit under that count but take 360 bytes. A cut can also land between the two halves of a surrogate pair. Cutting the UTF-8 bytes and decoding them again would leave a broken sequence at the end, so I prefer a helper that walks code points and stops before the one that would pass the byte limit. I will put it in `DevicePaths` so path collision handling can reuse it. After the cut I trim the result, because a cut can leave a trailing space. Tests should check that 120 CJK characters keep 85 (255 bytes). They should check that 70 four-byte emoji keep 252 bytes and do not end on a high surrogate. The 300 ASCII characters case should still give 255.

`newUniqueDeviceId` formats the current time with "zsmhdM". Under Qt 6, "z" gives three-digit milliseconds, but the intended form is each part as a plain number. I will write msec, second, minute, hour, day and month with `QString::number` and append 'Y'. That code goes in a function that takes the time, so tests do not depend on the clock. 12:03:07.045 on 9 January should give "45731291Y". 00:00:00.005 on 31 December should give "50003112Y", which pins both the unpadded milliseconds and the zero parts.